The randomized crash tests for the storage engine pick their seed from the steady clock and only print it. A failing run therefore cannot be replayed on demand. Each randomized test across the suite also chooses and replays its seed in its own way. I want these tests to take a seed the same way as the other randomized tests, and to be replayable through one shared environment variable, SUMS_TEST_SEED.

Both crash tests, the killed-writer one and the killed-transaction one, set `seed` from `std::chrono::steady_clock::now()` and then call printf with "crash seed" or "transaction crash seed". There is no override at all. A failure seen once can only be chased by editing the source. The store model test reads BRV_SEED, the queue test SUMS_QUEUE_SEED, the decimal test SUMS_DECIMAL_SEED and the string stack test SUMS_STACK_SEED. Every one of them repeats a similar getenv-and-convert pattern, with strtoul or strtoull, reporting the seed through printf or SCOPED_TRACE.

Rather than add yet another per-test variable, I'm routing every randomized test through one helper in tests/test_support.h. I pass it a label, "crash" or "transaction crash", so its report still tells the two tests apart. The helper should honour SUMS_TEST_SEED, and probably fall back to a fresh random seed and print it. The `rounds` loop and `Scale()` in this file stay as they are. A check worth pinning down is that setting SUMS_TEST_SEED gives the same `rng` sequence on two runs.